When a result file is saved in UTF-16, a byte order mark is always written, whether or not the source document had one. A UTF-16 document that arrived without a mark therefore comes back with two extra bytes at the front, so saving cannot reproduce every input encoding byte for byte. Whether a mark is written should follow the document for UTF-16 just as it already does for UTF-8. When the result declares a UTF-16 encoding different from the input, it should still get a mark, so that readers can tell the byte order.

The result form today is a charset plus a flag named utf8Mark. ResultByteOrderMark returns FE FF for UTF-16BE and FF FE for any other UTF-16 charset without looking at the flag at all. The flag only decides whether UTF-8 gets EF BB BF. Even the encoding test expects a mark for the UTF-16BE and UTF-16LE cases where it passes false. The document model already records whether a mark was present, since the round-trip test builds the left form from doc.charset and doc.byteOrderMark. That fact is simply ignored for UTF-16 on the way out, so a BOM-less UTF-16LE file gains FF FE when it is saved.

The fix I want is a single flag, byteOrderMark, that means the same thing for every Unicode form. ResultByteOrderMark returns nothing when the flag is off and otherwise picks the mark by charset. I could instead have added a second flag for UTF-16 beside utf8Mark. But no charset needs both at once, and two flags would let a form carry a combination that means nothing. Renaming the field also makes every reader of it fail to compile until it is revisited. That suits me, because the meaning changes for UTF-16.

The next question is what ResultForm should choose when it switches to a different declared charset it can write. Today it returns the charset with false. With the new meaning, that would turn a declared UTF-16 result into an unmarked one, and a reader would have to guess the byte order. So the switching branch sets the flag to IsUtf16(charset): on for UTF-16, off for everything else, which is what false already meant for UTF-8 and the single-byte sets. When the declared charset matches the left one, or the declaration is the generic UTF-16 and the left form is any UTF-16, ResultForm still returns the left form unchanged. An unmarked UTF-16LE input declared as UTF-16 therefore stays unmarked, which is exactly the byte-for-byte case. The left-unchanged fallback for charsets that cannot be written also stays as it is.

A few edge cases need care. The generic kCharsetUtf16 with the flag on must still write FF FE through the IsUtf16 branch. UTF-16BE must take the FE FF check before the generic UTF-16 test. A charset such as 2252 never gets a mark, whatever the flag says.

EncodeResultFile and ResultByteOrderMark change their parameter to byteOrderMark. EncodeForSaving passes form.byteOrderMark. Any other code that reads the old field or builds an SResultForm by hand still needs a look, because a literal false now suppresses the UTF-16 mark where it used to be ignored.

In the tests, the existing UTF-16BE and UTF-16LE encoding cases now pass true, and I add a UTF-16LE case with false that expects the same bytes without FF FE. Among the form cases, a UTF-16 declaration over a UTF-8 left form should expect UTF-16 with the mark. I also add a UTF-16BE declaration over a marked UTF-16LE left form and expect UTF-16BE with the mark. The round-trip test then pins down that every input, with or without a mark, is reproduced exactly.